Tracebacks that pass through the ferrylink C++ code show every native frame as "ferrylink.cpp" at line 0, whatever source file actually failed. That makes an error hard to trace back into the extension. Each native entry should name the real source file, without its build directories, and the line where the failing operation lives.

Right now add_traceback(where) builds an empty code object with PyCode_NewEmpty("ferrylink.cpp", where, 0), so the file name is hard-coded and the line is always 0. Its globals come from a file-static tb_globals pointer that set_traceback_globals fills in. My plan is to give add_traceback a std::source_location parameter that defaults to current(). The guard(where, f) overloads will take the same defaulted parameter and pass it on, so the location recorded is the call site of the guard, not a spot inside errors.hpp. I prefer this to having each caller pass __FILE__/__LINE__ by hand, because it needs no edits at call sites.

at.file_name() carries whatever path the build passed in, so I strip the directories with a small base_name that splits on both '/' and '\\'. The result is a pointer into a string literal, which stays valid. The globals also move into the shared module state (state.globals), the same way spare_stop moves. The fallback to a fresh PyDict_New stays for when they are not set. set_traceback_globals goes away, so I still need to check where it is called and fill state.globals there instead. A test should raise through a guarded method and check that the last traceback frame has the correct base file name and a nonzero line.